When a number typed into a material's density or cost field is saved, the form keeps showing the typed text, even though the file may keep fewer places. What the field shows should be what the record actually stores. A value typed back after a save should read as the file keeps it.

Today CShownNumber::Value returns the typed text read whole, as it stands. After a save, WriteRecord calls Keep, which ties the field's current text to the stored value. So if the database's file keeps fewer places than were typed, the field still shows the typed digits while the record holds something else. The form and the record disagree, and later comparisons against m_text rest on text that was never shown from the record.

I want the rounding to happen where the typed text is read. Value takes an asKept function. Density uses CMaterialArray::KeptDensity. Cost uses a view helper that asks the document's Materials().KeptCost, or passes the cost through when there is no document. WriteRecord then calls ShowNumbers so the fields display what was stored, and Keep goes away; callers of Keep elsewhere probably need a look. Text left as shown still returns m_value unchanged. A test should type more places than the file keeps, save, and check that the field shows the rounded value. It should also check that an unedited field returns its exact read value.